An NSS file name, where either '/' or '\' may separate components, is taken apart in several separate places: the directory tree, the volume path mapping and the name readings search each have their own splitting code. These can drift apart and treat the same name differently. I want one shared parsing of a name that every part of the daemon uses, so they all agree on directories, leaf and separators.

In the followed-files code, Listed, Follows and Deleted each call DirectoryTree::SplitName and get back a Split struct. That struct holds the directory components, one separator per directory, the leaf and the leaf's separator. Separately, file_events turns a name into a volume path by replacing backslashes with slashes and checking for "..". NameReadings builds its own segments and hard flags, and DirectoryTree keeps its own HoldsBackslash helper. So three parsers decide what a name means. Now that one shared name type is taking over in the tree, the readings search and the path mapping, this file should build that type directly instead of calling the static SplitName, which is going away.

I keep DirectoryTree::Split as an alias of the shared type. That way FindDirectory, Directory and the other tree calls still take it, and the `.leaf` accesses here still work. The header has to be included here. The behaviour should not change: empty and "." components are still kept as written, and a name that does not begin with a separator still keeps its first component. A test should split names with mixed separators, a leading separator and empty components, and check that Follows and Deleted find the same files as before.